The firmware file parser accepts a section whose address plus length runs past the top of the 32-bit address space. When such a section is flashed, its block addresses wrap around to 0, where the gateway's loader lives. Parsing should reject these sections as format errors. A section that ends exactly at the top of the address space should still be accepted.

Right now FirmwareFile::Parse checks each section against the file: if section.length is larger than fileSize_ minus section.dataOffset, the file is a format error. Nothing checks the section against the address space. A section at 0xFFFFFFF0 with 0x40 bytes passes, and its later blocks land at low addresses. The address-window check presumably compares the start or the range arithmetic in a way that wrapping slips past, so I won't depend on it. The new check should refuse wrapping sections whatever that check says.

I'll compare section.length - 1 against the last flash address (0xFFFFFFFF) minus section.address, which avoids computing address + length, because that sum would overflow. Zero length makes length - 1 wrap to a huge value, so it would be rejected. That needs a look if zero-length sections are allowed elsewhere. Tests should pin down both sides: 0xFFFFFFC0 with 0x40 bytes ends exactly at the top and parses Ok, while 0xFFFFFFF0 with 0x40 bytes wraps and is a FormatError.